The run folder's failure explanation sits in a free-standing global buffer next to the run folder state, instead of inside it. That splits one piece of bookkeeping across two places, and it makes it easy to miss when the state is reset, copied or reasoned about. The explanation should live with the rest of the run folder state. Callers of runFolderProblem and runFolderOpen should see exactly the same results and errno as today.

Right now RunFolderState holds the owner, host depth, path and file id of the open run folder. The text explaining why the last runFolderOpen failed is kept separately, in a namespace-scope runFolderWhy array of 512 chars. runFolderOpen clears it on entry and passes it to platMakeRunFolder. If platMakeRunFolder does not return 1 and has written a reason, runFolderOpen sets errno to EACCES. runFolderProblem returns the text, or null when it is empty. The buffer belongs with the state it describes, so I'm moving it into the struct as a char why[512] member initialised to empty. Its comment moves with it.

I'm keeping it a fixed char array rather than switching to std::string. platMakeRunFolder fills a caller-supplied buffer of a given size, and runFolderProblem hands out a const char* that has to stay valid after the call. An embedded array meets both needs with no allocation, and the sizeof expressions keep working unchanged. Every use changes from runFolderWhy to runFolder.why: the clear at the top of runFolderOpen, the platMakeRunFolder call, the errno check, and runFolderProblem.

One thing needs a look. If any code resets runFolder by assigning a fresh RunFolderState, probably in runFolderForget or runFolderRemove, that would now also wipe the failure text. Today the text survives such a reset. I need to check those paths and confirm that a later runFolderProblem still reports the same thing. A test should pin this down: make a folder-creation attempt fail with a reason, check that errno is EACCES and that runFolderProblem returns the reason, then check that it returns null after a successful open.